The term functions, the reference `term`, the kernels' `TermsFn` and the `Request` struct pick the first or second kind of integral with a bare `bool reciprocal`. At a call site, a `true` or `false` next to two doubles says nothing, and it is easy to pass it in the wrong place or flip its meaning. The kind should instead be named in the type, First or Second, everywhere a term is formed or compared. The tests for hard terms and the corrected-sine count should follow the same interface, and they should still check exactly what they check today.

Today `kernel.terms` and `quadrilo::term` take `bool reciprocal`. A value of true means first kind, with terms fl(fl(1/r)*h), and false means second kind, fl(r*h). In the hard-terms test, `AreCorrectedAndCountedAfterTheWalk` loops over `{true, false}` and compares `t[69]` with the reference term. `ACorrectedSineIsCountedAnew` passes a literal `true`. Once the kernel signature and the reference declaration take `quadrilo::Kind`, these calls no longer say what they mean. A plain `true` would not compile against an enum-taking parameter, whether the enum were scoped or unscoped. So these tests have to be updated along with the rest.

The change is mechanical. The loop becomes one over `Kind::First` and `Kind::Second`, and the literal `true` becomes `Kind::First`, since both meant the reciprocal form. Order matters slightly: the old loop ran true first, then false. The new loop runs First and then Second, so the iteration order is unchanged. That probably matters little anyway, because each iteration builds its own run. I could keep a local bool and convert it at the call, but that would keep the ambiguity the switch is meant to remove. The kernels' dispatch still maps First to `termsOf<true>`, so the templates underneath are unaffected.

Elsewhere, the kernel header now includes `compute/rules.h`, presumably for `Kind`. The other changed places are the `Request` struct, the engine's `computeTerms` gate, which counts only when `kind == Kind::First`, the request builders, the reference test helper `wrongTerms`, and the benchmarks. The tests should keep pinning the same facts. For both kinds, the corrected hard term at index 69 equals the reference term. The count returned from `terms` matches `units` over the zero-padded buffer at scales 0x1p20 and 0x1p65. A corrected first sine is recounted at 0x1p55 and its term equals the reference at the run's first point.